Several of the tool's subcommands (pcx2png, scene-info, make-content, make-icon, frame, play) do not answer `--help`. Instead they treat it as an unknown option or an ordinary argument, so users cannot ask those commands how to use them. Each command's usage line and help text also lives apart from the code that parses its arguments, which makes the two easy to let drift. Every subcommand should print its own usage and help on `--help` and exit 0. Capture's usage errors should also be covered by the tool-manners tests.

Right now every command's descriptor (name, usage line, help text and an overview summary) comes from a shared commands header, and each command file includes it. Capture already returns its Help() when its option parser reports ParseResult::Help. The loops in pcx2png and scene-info reject anything that looks like an option through UnknownOption, so `--help` there is a usage error. make-content, make-icon and frame never check for help either. play hands everything to ParsePlayOptions, which would probably reject `--help` too.

I'll move each ToolCommand next to the command that uses it, as a file-local static const, and drop the shared header in favour of command_line.h. That way the usage text sits beside the parsing it describes. The summary field goes away, and the example in the header comment changes to match. Whatever prints the tool's overview probably read that field, so that code still needs a look and must now get its descriptions elsewhere. In each argument loop I check IsHelp before the option tests, so `--help` wins even when it comes after other arguments. For play I scan all arguments for help before ParsePlayOptions runs, because otherwise the parser would report it as a usage error. I keep capture's ParseResult::Help path and point it at the local descriptor.

Capture's usage errors need pinning down in the ToolManners test. A bare `capture` must complain about having no output. `--fps 0` must be refused as outside 1 to 240. An unknown `--speed` must be named. In every case stderr must carry only capture's own usage line. A follow-up test should check that `--help` on each command prints to stdout and exits 0.